The Paradox store keeps its own per-block record of every data block: count, previous and next links, chain membership and row ids. It keeps this alongside the block chain that already tracks order and row counts. Every insert, split, delete and block move has to update both copies by hand. That is easy to get wrong and lets the two drift apart. The per-block list also grows with the file's block count, even though records are meant to stay in a small cache. The chain should be the single place that holds block links, counts and row ids.

Today `ParadoxStore` holds a `blocks_` vector of `Block` entries indexed by block number, plus `chain_`. When `place` appends a new last block, it does a lot of separate bookkeeping. It fills `nb.prev` and `nb.next`, sets `nb.count`, and patches the old last block's `next`. It sets `firstBlock_` when there was no last block, calls `linkAfter` so `chain_` learns the same facts, and then sets `lastBlock_`. A split repeats the pattern: `moveIdsTo`, hand-set links, `setCount`, `linkAfter`, then a fix-up of the following block's `prev`. `releaseBlock` unlinks by hand, and when it moves the file's last block into the freed number it rewires both neighbours in `blocks_` before also calling `chain_.renumber`. Each path is a chance for the two structures to disagree. The `blocks_` vector is resized with the file, so its size follows the table's length.

I'll let `chain_` carry the links, counts and row ids. The store then asks it through `count(b)`, `chain_.prev`, `chain_.next` and `chain_.idAt`. The mutations become chain operations: `insertRow` and `eraseRow` for a single record, `insertAfter` with a first id for a new block, `splitInto` for a split, plus `erase` and `renumber`. After any change to the chain's shape, `chainChanged()` probably refreshes `firstBlock_`, `lastBlock_` and the located cache in one place. I considered keeping `Block` and making `chain_` derive from it. But the chain already has to know counts for row lookup, so the chain is the better owner. `linkAfter` and the `blocks_` resizing in `allocateBlock`, `releaseBlock` and `empty` go away. Loading passes `nextId_` into `insertAfter`, and `addIndex` builds its blocks through the chain too.

Ordering now matters in a new way. `writeBlockBytes` and `writeBlockHeader` encode the head from `chain_`, so the chain must be updated before any write. On append, the new block still goes to disk first and only then does the previous block's header publish the link. That now happens after `insertAfter` rather than before. When `releaseBlock` moves the last block, `chain_.renumber` has to run before `writeBlock(b)` and the neighbour header writes. Otherwise the head written at the new number would name the wrong links. The neighbours are then found through the chain at the new number.

In `remove`, the count before the erase decides the path. With more than one record I shift the records, clear the freed slot, call `eraseRow` and write the block. With exactly one record I skip `eraseRow` and let `releaseBlock` drop the whole block, so the chain never holds an empty block in between. The check for "a free block of another writer" becomes `chain_.contains(last)`. Any per-record change must also reset `located_`. Because of that, `put` clears it, and the located cache now carries its own count, so `locateAnew` does not read per-block state.

In the same effort `BlockCache` stops keeping a vector indexed by block number and uses a fixed per-slot table instead. The cache's memory then also stops depending on how far block numbers reach. The places in other files that touched `block(...)` or `blocks_`, such as loading, `rewriteFile` and `addIndex`, need to switch to `count` and the chain as well, and I still need to look for any left.

Tests should cover several cases. They should insert at the end, at the front of a block that has room in its predecessor, in the middle of a non-full block, and into a full block so it splits, including a split of the last block. They should delete down to an empty block both in the middle and at the end, so the last file block gets renumbered. After each case, reopening the file should give the same row order, links, counts and row ids, and `rowId` should stay stable across splits and moves.